The panel page tests repeat the same boot routine in several fixtures. Each one creates the manager, starts it, logs in with PIN 3‑7‑11‑2, grants every LCD right and ticks. The brightness tests also define their own key-press helper. Each copy drifts on its own and makes the fixtures longer than they need to be. Every fixture that needs a logged-in panel with full rights should get the same boot and key behaviour from one shared place. No test's behaviour should change.

Right now BrightnessPagesTest and DiagnosticPagesTest each define Boot() by hand. It calls MakeManager and Start, logs in with PIN {3, 7, 11, 2}, sets mgr_->m_dwRights to LCD_RIGHTS_ALL inside InThread, then calls Tick. BrightnessPagesTest also has a Key(uint16_t) helper. It builds an LCDKeyEvent with lcd_key_event and offers it to CurrentMenu()->HandleKey. If that does not handle it, it goes to UnhandledKey(k, true), and then Tick runs. These are fixture-level helpers, so the natural home for them is the PanelTest base. Each fixture can then keep a one-line Boot() that calls a shared BootWithAllRights(), and the brightness tests can call a shared KeyCode() for LCD_KEY_UP. I'm keeping Boot() as a thin wrapper rather than deleting it so the test bodies stay untouched. The name KeyCode avoids a clash with whatever key helper the base may already have; I still need to check that.

The shared versions have to match the removed code exactly. That means the same PIN, rights set inside the manager thread, the fallback to UnhandledKey with true, and a Tick after each step. If they differ, the expectations on dmsIllumControl moving to 4 and back to 2, and on the MANUAL DIMMING screen text, would shift. Other fixtures probably carry the same copy and should switch over too. The existing brightness and diagnostics tests are the check: they must pass unchanged, especially the loop that sets control to 4, 5 and 6 and expects 2 after the up arrow.